Dropping a large folder tree, or applying names to thousands of rows, runs as one long silent call. The caller gets nothing back until the whole batch is done. It cannot show how far things have got, which rows are already renamed, or even that the work is still going. Dropping and applying should both take a listener from the caller and report to it at a regular interval while they run. For renames, each report should carry the rows changed so far. The final result of each call should stay as it is.

Today `drop` bumps the revision, builds the preview settings, and calls `AddDroppedItems`. It then records the new rows' folders and reads those directories through `snapshot_.readDirectoriesOf`. `apply` calls `ApplyNames` and then re-reads every folder with `snapshot_.refresh`. Neither call can reach the caller before it returns. On a large batch the UI has no way to show progress or stay responsive. `ApplyNames` is also where the renamed cells change, so that is where partial results exist.

I'll give `drop` and `apply` a `Progress::Listener` parameter. Each call builds a `Progress` from that listener and the session's `progressInterval_`, then passes a pointer down to `AddDroppedItems` and `ApplyNames`. In `ApplyNames` the plan is to check `due()` at the top of each row and report a change set covering FileName and NewName for the rows renamed since the last report. The alternative is to wrap the listener in the session and poll from outside, but the session can't see inside the row loop, so the work loops have to own the checks. The directory reads after each loop report no rows but can still take a while. Around them I'll call `keepAlive()`, which probably tells the listener the work is still going even though nothing new has changed.

The same work moves `FileList` to per-row folder numbers and text stored apart from the rows, so `cell` now hands back a `std::string_view`. That breaks `addFoldersOf`. It keeps a pointer to the previous row's path string to skip runs of the same folder, and there is no stable string to point at any more. Instead I'll compare `list_.folderOf(row)` against a `std::optional<FileList::FolderNumber>`. The optional starts empty, so the first row is always taken. `folderSet_` still removes duplicate paths, so two folder numbers that share a path don't add the folder twice. `folderPath` gives a view, so I copy it into a `std::string` for the set and move that copy into `folders_`. `<optional>` has to be included here.

Two smaller fixes follow from the same move. In `spans`, binding `cell` results to `const std::string&` would no longer compile, since `std::string` cannot be implicitly built from a `std::string_view`, so they become `std::string_view`. I still need to check that `replaceWithSpans` accepts views. The snapshot no longer wraps directories in its own `Directory` class, and `find` returns a `const DirectoryNames*`. So `cueText` reads `volumeKind` and `longestName` as plain fields instead of calling accessors.

Beyond this file, the declarations of `drop` and `apply` change, so every caller needs a listener. The header must declare `progressInterval_`. I should also check how `AddDroppedItems` uses the pointer and whether a null or empty listener is allowed.

Tests should run `apply` over many rows with a short interval and record what the listener receives. The reported ranges should cover only rows that were actually renamed. Rows skipped because they have no new name should not appear. The returned `ChangeSet` and status text should match what they were without a listener. For `drop`, I'd check that folders from a run of rows in one directory land in `folders_` once, in first-seen order. I'd also check that a path already known isn't added again.